In the outstanding (ageing) report, a buyer's advance only shows in the Balance column. The four ageing buckets on that row stay blank, so the buckets on Asha's rows and on the grand total do not add up to the balance. The grand total shows 650.00 as balance, but its buckets sum to 950.00. Anyone checking the report against itself, on screen, in the spreadsheet or in the CSV, sees numbers that don't reconcile. I want the advance shown as its own figure, so that every line, buyer total and grand total adds up across. I also want the bucket edges at 30, 60 and 90 days fixed and checked.

Today the grid has eleven columns: buyer, number, date, billed, received, balance, days, and four ageing buckets. An unallotted advance appears as its own row. For Asha that row reads "Advance", then blanks, then -300.00 in the balance column, and nothing in any bucket. Her total row and the grand total carry the -300.00 in balance only. So the grand total's buckets (100.00, 150.00, 300.00, 400.00) add up to 950.00, while its balance says 650.00. The existing test looks no further than the balance cell of those rows, which is why the gap never showed up.

The cause is that the advance has no slot of its own. It is money received ahead of any invoice, so it belongs to no age. Pushing it into a bucket would be wrong: the 0–30 bucket would then show a negative amount that is not a 30-day debt at all. Subtracting it from the oldest bucket would hide it. The honest fix is a twelfth column, "Advance", after the four buckets. Advance plus the sum of the buckets then equals balance on every line, every buyer total and the grand total.

Invoice rows get an empty advance cell. Asha's advance row and her total both carry -300.00 there, and her total shows 0.00 billed and received. Zeta's rows and total leave the advance cell empty. The grand total row reads 650.00, blank days, the four bucket sums, and -300.00.

The new column has to reach every output. The spreadsheet export gains column L, written as a number so it can be summed: L2 holds -30000 paise for Asha's advance row. The CSV line for A00002 gains a trailing 0.00. The figures behind the report need an advance field beside the ageing amounts and the balance, so the check can be made on the data and not only on text. The printed report probably needs the column too. Its layout is width-sensitive, so I still need to look at whether a twelfth column fits.

For the test, I will compare whole grid rows rather than slices, so a stray value in the new column cannot slip by. I will also walk what the form last showed: the grand totals, each buyer's totals and each line. For every one, I assert that the advance plus the accumulated ageing equals the balance, with a failure message naming the buyer or invoice number. That invariant is the real point, and it guards future rows the fixed example does not cover.

The bucket edges deserve their own data-driven test of the function that picks a column from days. An invoice exactly 30 days old stays in the first bucket and 31 moves to the second. 60 stays in the second, 61 goes to the third; 90 stays in the third, 91 goes to the last. Zero days is the first bucket. A negative age lands in the last bucket, and the test pins that choice so it does not drift. The existing example already exercises 11, 46, 82 and 152 days, but only the exact boundaries catch an off-by-one between < and <=.